The ASF writer's header declares its own 20-byte FrameInfo_t, and the disk reader declares a frame record with the same name. A translation unit that needs both cannot include both headers, and the engine has to rebuild every frame in the writer's layout before handing it over. The writer should take the frame record exactly as the disk reader fills it, with one definition of the type. The conversion progress callback's documentation should also say precisely when each kind fires and what the position means.

Today the writer header defines FrameInfo_t inside its pack(push) region: a signed 64-bit pts in microseconds, then signed 32-bit type, channel and length. A static_assert pins it at 20 bytes with length at offset 16. The disk reader's api/Trevask.h has its own FrameInfo_t. Its fields look unsigned, and its length field is spelled Length. Two types with one name in the global scope cannot coexist, so the two APIs cannot meet in one file. Renaming the writer's struct or adding a converter would fix the build, but the engine would still copy and translate every frame. I would rather have one record, owned by the disk reader, that passes straight from DR_ReadFrame to WriteFrame.

So I include Trevask.h, drop the local struct, and drop its static_assert, since the layout now belongs to the disk reader header. Anything in the writer that reads the old field names (length, type, channel) probably has to follow the disk reader's spelling; that needs a look. Signedness matters too: a comparison or a negative check on length or type may behave differently once the fields are unsigned. Callers that brace-initialise the record from int32 values fail to compile on narrowing, so the test helpers and the ASF recording generator need explicit uint32_t casts. The record's byte size probably changes as well, so no writer code should assume 20 bytes.

While I am in this header, I make the ConvertCallBack comment say what the thread does. Kind 0 reports progress after steps 1, 21, 41 and so on. At the end it fires once: kind 1 if the file is finished on disk with the whole span, kind 2 if it ended unfinished. The position is milliseconds of the reference channel since its first frame, and at the end it is the last frame written. Tests should show that frames built in the disk reader's layout still produce the same ASF output and the same WriteFrame results, including the key-frame type 1 path.